Quillbox's CLI can write its output over its own data files. Giving `-o` a key, users.cfg, or a hard link to a key, or redirecting standard output with a shell's ">>" onto a key, corrupts or grows that file. Any output that is one of the program's own files, under whatever name, should be refused with a clear message before anything is written.

Today `openOutput` only refuses an output when it is the same file as an open input. That is why exporting bob's key to bob.key reports "input and output are the same file". Nothing stops encrypting onto the key or onto users.cfg, or onto a hard link with another name. Standard output is taken as is, so `>>` onto a key appends to it. Matching paths by name would miss links, so I compare device and inode. I declare a helper next to `requireRegistrableName` that takes a `struct stat`, which is why the header needs sys/stat.h. It checks users.cfg, mail.cfg and Untitled. It also checks each correspondent folder's key, cipher and message file, via `CorrespondentPaths` and `lstat`. It first rejects any file not on the data directory's device.

In `openOutput` I call it for existing named outputs before the same-file check. For standard output I `fstat` fd 1 and check regular files only. The existing test row for exporting onto the key needs its new message. New tests should cover a key, the list, a hard link and append-mode stdout, and confirm the key's contents are unchanged.